The frame builders take a 16-bit controller ID and quietly keep only its low byte as the Modbus address. Callers can hand in a value that does not fit, and it gets truncated without any sign of it. The address should be a proper one-byte value at every layer. That way the frame gets exactly the address the caller meant.

Right now setAddress, ReadFrame, WriteFrame and the static MakeFrame all take a std::uint16_t ctrlID and mask it with 0xFF into byte 0. Callers pass line.link.ctrlID, so the frame builders hold a mixed-up idea of the controller: a wide ID narrowed silently at the last step. The cleaner fix is to make the parameter a std::uint8_t address and let byte 0 take it directly. Keeping the mask and adding a range check would still leave the wrong type at the interface. Since callers are moving to a separate Bus plus an Address, the builders should speak in addresses too. The CRC sealing and the register/value byte layout stay as they are.

Every caller has to change with this. The core read/write helpers take Bus& and Address, and the shell uses app.controller.address and app.bus. I still need to check that Address converts to std::uint8_t without a narrowing warning. A test should pin that byte 0 equals the given address, including 0xFF, and that the CRC is resealed after setAddress.